The computer player's aim search has no tests for its degenerate cases. We need to know that a shot path with zero length, or with NaN coordinates, is never treated as clear. A ball lying exactly on the line must block the path unless it is the ball being ignored. When the cue ball is in hand and no legal spot exists anywhere in the arena, placing it must finish rather than hang, clear ball-in-hand, and leave the cue ball at the centre. Each of these should be pinned by a test. The test file should also build without warnings around its single-statement assertions.

The aim search tests cover error bounds, turn equivalence and oracles, but nothing exercises the edges of AimGeometry::pathClear or computerPlacesCueBall. A zero-length path probably yields a zero direction, and normalising it gives NaN or infinity. A NaN endpoint makes every comparison false. In either case a distance test of the form "is the ball closer than the radius" can quietly come out as "nothing in the way". A placement routine that keeps drawing random spots until one is far enough from every ball can loop forever in a small enough arena. I want a test that states the intended answers. The routines may need matching guards in their own source, and I still need to check that.

The new test builds a 500-unit arena with one ball at (100, 0, 0). From the origin, an empty path and a NaN path must both be reported as not clear. A path out to (300, 0, 0) passes straight through that ball, so it must be blocked when nothing is ignored (-1) and clear when slot 3 is the one ignored. That last check keeps the ignore argument honest, so a fix that simply returns false everywhere cannot pass. For the crowded case I shrink the arena to a half size of 20 and put a ball at the centre. The comment records that every point then lies within 40 of that ball, so no spot is legal. Given a seeded Random, computerPlacesCueBall must return with match.ballInHand at 0 and the cue ball at Vec3{}. The test therefore also pins the fallback position, not just termination. A hang would show up as the test never finishing, which is a clear enough failure.

Using NAN needs <cmath>, so I include it at the top next to the other headers. A NaN Vec3 is the direct way to express "bad input" here. Deriving one through arithmetic would hide the intent.

Two existing assertions sit under a bare if: the zero aim-error check, and the break-shot strength check in expectSameTurn. gtest's EXPECT macros expand to their own if/else, so a one-line if around them probably trips dangling-else warnings. Wrapping both bodies in braces keeps the same checks and conditions and only changes the form.